The command line's settings file only holds the place: the candle-lighting and havdalah minutes can't be read back or saved from the `place` command. Users want `place --candles`/`--havdalah` stored alongside the place, and shown when set, so `shabbat` times follow their custom.

Today ReadSettings fills only a Location, through loadWithoutCreating, and WriteSettings takes a Location and pulls its settingValues itself. Shabbat settings live in the same store under their own names, "Candle Lighting Minutes" and "Havdalah Minutes". So reading should also fill a ShabbatSettings from the same FileSettingsStore, sharing the SettingsReadReport so out-of-range values get reported. When there is no settings folder, it should reset it to defaults alongside the location.

For writing, I'd rather not pass both objects and have this function decide what to store. The caller knows which options were given, and only the ones given should be written, so a stored value the user didn't touch isn't rewritten. So WriteSettings takes a plain vector of DwordSetting and writes exactly that. The caller builds it from the place values plus the Shabbat values it chose. A test should pin down that a value out of range is read as the default, reported once on the read that doesn't create keys, and left stored as it was.